The in-memory GET, which keeps the body and refuses it once it grows past MaxGetBodyBytes, is written inside the WinHTTP transport alone. Any other transport would have to copy that size check and error handling, and the copies could drift apart. All transports should share one behaviour for this.

Today WinHttpTransport::get builds an HttpResponse itself. Its append callback refuses the transfer when the reported total length or the growing body would go past MaxGetBodyBytes. Afterwards it clears the body and sets bodyTooLargeText() as the error. None of that is specific to WinHTTP except the call to transfer. Other implementations, probably a non-Windows one behind createDefault, would have to repeat it. I'll move the logic into a protected static on the base HttpTransport that takes a Transfer callable. The callable receives the chunk callback and the status and error out-pointers. That way each backend passes only its own transfer call. I prefer this to a virtual transfer hook because the WinHTTP transfer takes extra parameters (url, timeouts, cancel flag), and a lambda captures those without fixing one signature on every backend.

The behaviour must stay the same. When the size limit is hit, the error from the transfer is overwritten with the too-large text and the body is empty. The header needs the protected declaration and probably a functional include. Tests should cover a body just under the limit, one just over it, and a declared total over the limit. For the last two, the body must come back empty with the too-large error.